Adding an overlay ride in the overlay manager blocks the window with no sign of life. A long file takes a while to read and draw, and during that time there is no busy cursor, no progress and no way to back out. Opening an overlay should show that work is happening, report how far it has got, and let the user cancel. A cancelled load should leave no overlay behind.

Right now TfrmOverlayManager::AddFile calls LoadOverlay(display_, path) inside a try block, keeps any exception text as the failure, then redraws and refills the list. Nothing tells the user what is going on while the file is read and drawn. LoadOverlay is now taking a TLoadProgress, with a default, and DisplayOverlay passes it on to Walk. Reading and drawing count as one piece of work, and a stop request removes the slot and raises ELoadStopped. So the form needs to supply that progress and treat a stop as an ordinary outcome.

I'll set the wait cursor and restore it through a small RAII guard, so an exception can't leave it stuck. Then I'll wrap the load in a TOpenWaiter, titled from the window and labelled with the file name, and run it over a single step. Per the comment, the dialog only appears after half a second. ELoadStopped gets its own empty catch ahead of std::exception, so a cancel does not show up as a failure. I should still check that ELoadStopped is not derived in a way that would make this ordering matter differently. Redraw and Refill still run afterwards either way. The overlay-slots test pins down that progress rises to its total and that a stop restores the slot and curve counts.